Screen readers announce the book page in Quorvel 101 only as a generic client area named "Book page", and the find bar's role is not described either. The page should be announced as a pane, so users can tell what kind of region has focus and navigate by landmarks.

In QV101m::buildControls, WebBrowser1 only gets an accessible name through setAccessibleName, so assistive technology falls back to whatever role the web view reports. The accessibility test expects Client for it today. A name alone does not tell a screen reader what kind of region it is in, so the page is left as a generic client area, which says little. FindBar has the same gap: it sets a name and no role.

Setting a name is a one-liner, but overriding a role is not, and the page and the find bar both need it. So I'm putting one helper in platform/Accessibility.h, describeForScreenReaders, which takes a widget, a name and a QAccessible role. Both call sites use it: the page gets QAccessible::Pane, and FindBar gets ToolBar. How the helper applies the role, whether it also sets the name, and whether it survives the web view recreating its focus proxy all still need a look. Picture1 and the buttons stay as they are. The test row for WebBrowser1 should now expect Pane and still expect the name "Book page".